Evidence bundle validation checks the scanner version against a constant kept in the report module. That value can fall out of step with the project's real release version, so bundles from the current build could be rejected or stale ones accepted. Validation should compare against the single project-wide version.

Right now `validate_header` rejects a bundle unless `schema_version` is 1, `scanner_version` equals `report::SCANNER_VERSION`, the rule pack matches the registry, and the input digest matches. The report module owns its own version string, which means there are probably two places declaring what version the scanner is. If those drift, every freshly produced bundle fails with "provider evidence header does not match the captured scan input". I want the comparison to use the shared `VERSION` from the project's version header, so this check and whatever stamps the bundle agree by construction.

Only the version source changes here. The schema check, rule pack check and digest check stay exactly as they are. The bundle writer also needs a look, to make sure it stamps the same `VERSION`; otherwise round-trips break. `report::SCANNER_VERSION` may end up unused, or it could become an alias of `VERSION`. A test should build a bundle with `VERSION` and confirm it validates, and should confirm that a different scanner version is rejected.